The svcctl test helper can only query, start or stop a Windows service under Wine. Wine shuts its services down once no other Windows program is running, so a service started this way dies as soon as the helper exits. A benchmark wants to run orvex.exe as a service under Wine for a long stretch. It needs a way to keep that service alive for as long as it runs.

Right now svcctl takes query, start or stop. Start and stop call waitWhile, which waits up to 30 s for the pending state to settle, and then the program prints the final state and exits. That works for a single check. The problem is that Wine ends its services when no other Windows program is left, so nothing keeps the service up between calls. The fleet benchmark needs it running for the whole idle period and the burst that follows.

I'll add a fourth command, watch. It polls QueryServiceStatus every 500 ms for as long as the state is RUNNING or START_PENDING. It breaks out if the query fails, or once the state becomes anything else, and then falls through to the existing print of the final state. I considered reusing waitWhile, but I won't: it gives up after 30 s, and watch has to last as long as the service does.

The caller starts the service first and then spawns svcctl watch in the background. To end it, the caller stops the service; watch sees the new state, exits, and the caller reaps it. The usage line and the header comment both need to mention watch. A test should check two things: watch is still alive while the service runs, and it exits soon after a stop, printing STOPPED.